Start-up is slow. The data file is encrypted, and turning the password into its key takes noticeable time. That work only starts when the first query runs, so it holds up start-up. The file should start opening early so the key work overlaps the rest of start-up. A bad, missing or wrongly keyed file must still raise the same error at first use. Closing must stay clean even while an open is still under way.

Today `Handle()` opens lazily and entirely in the foreground: `sqlite3_open_v2`, then `sqlite3_key`, then a read of `sqlite_master`. The caller waits for the whole slow key step. I will move that body into a static `Open(path, key)` that returns the handle and touches no member. `OpenInBackground()` can then run it through `std::async` with copies of the path and key, and keep the `std::future` in `m_opening`. I chose a future over a Qt thread because `get()` rethrows the worker's `EDatabaseError` in `Handle()`, just as a foreground open would. `get()` also leaves the future invalid, so a later call simply retries in the foreground.

Several edge cases need handling. The background start should do nothing when the database is already open, already opening, or has no path. If no thread can be had, `std::system_error` falls back to the lazy open. `Close()`, and so the destructor, must wait for a pending open and close its handle, while ignoring a failed open. `TdmAccess` should start the background open after `SetDatabase` and close the connection in its new destructor. Tests should show that a failed background open reports the same error on first query, and that closing mid-open neither leaks nor crashes.